The archive's JSON reports can record a single name that may not be valid UTF-8, keeping its exact bytes next to a readable text. They have no way to record a list of such names. A list of names needs the same treatment, so that any name in it survives a round trip through the report byte for byte.

Today the header offers putName and nameOf for one name. putName writes the name's text, and when the name is not UTF-8 it also writes the name's bytes in base64 under key + "_bytes". nameOf prefers those bytes when they are present and returns nothing when the base64 is bad. A list has nothing like this, so I am adding putNameList and nameListOf. They mirror the single-name pair so that readers meet one convention. putNameList writes every text under key, with replacement characters where a text is not UTF-8. It writes one bytes array covering every entry, but only when some entry is not UTF-8. Per-entry bytes fields would make the list awkward to read back, so one array is simpler.

nameListOf must return nothing when the field is not an array, when any item is not a string, or when any base64 fails to decode. When the bytes field is present it wins over the texts. Tests should round-trip a list that mixes UTF-8 and non-UTF-8 names. They should also check that an all-UTF-8 list writes no "_bytes" field, and that a non-string item or bad base64 yields nothing. I also need to add the vector include to the header.